The struct describing a master-data table (its file name, table name and field list) is called TableSpec, and everything that holds one speaks of a "spec". The name is vague about what it describes. Rename it to TableLayout throughout so the code reads clearly.

Today RecordSet is built from a TableSpec. It hands the spec to a TableFile and later reads back fileName and tableName through m_file->spec(). The struct itself only describes the shape of one of the three master-data files: the bare file name, the table inside it, and its fields. "Layout" says that better than "spec", and the accessor should match the type. So TableFile's member, constructor parameter and spec() accessor become m_layout, layout and layout(). This header follows suit in the RecordSet constructor and in the fileName() and table() helpers.

This is a pure rename with no change in behaviour, so every user has to move in step. That includes machineTable, rollTable and toolTable, RecordEditor's constructor, RecordSet::setCurrentRow, and the test's Q_DECLARE_METATYPE and QFETCH column. Any leftover spelling breaks the build, so the existing tests serve as the check. The data-driven missingFileIsCreated test should still create each file with the expected headers once it fetches a TableLayout.